Pop-up help on the toolbar never appears when the pointer rests on a disabled button, even though that button has help text like any other. Users should see the help after the usual wait whether a button is enabled or not, so they can learn what a greyed-out button does.

Today the help is driven only from eventFilter, which watches each button for Enter, HoverMove and MouseMove, restarts helpTimer_ with the button as helpTarget_, and hides on Leave. A disabled button probably never delivers those events to the filter: Qt passes mouse moves over a disabled child up to the parent. So the toolbar itself has to notice them. I turn on mouse tracking on the toolbar. In mouseMoveEvent I look up childAt the pointer position, and when it is a QToolButton I start the same wait; otherwise I hide the help. MoveTo still runs as before for dragging. A leaveEvent override hides the help when the pointer leaves the toolbar entirely.

Rather than copy the filter's logic, I pull it into one Hover(QWidget*) helper that both paths call. If help is showing for a different target, it is hidden. If nothing is showing, the target is set and the timer restarts, so every move starts the wait again. Edge cases are moving straight from one button to another, and moving onto toolbar background, which should drop the help. A test should hover a disabled button and expect its help text after the wait. It should also check that the help hides on leaving the toolbar, and that enabled and scroll buttons still behave as before.